Large reports and verse files cost far more memory and time than their size warrants, because their text is copied several times on the way into a pane. Appending each line builds a converted copy first, and a loaded verse file is copied again even when its line breaks are already CR LF. Output must stay exactly the same. Only the extra copies should go, so that reports of many megabytes stay cheap.

Today `normalizeLineBreaks` always returns a fresh `Text`. `TextLines::append` does `text_ += normalizeLineBreaks(line)`, so every appended piece is built once in a temporary and then copied again. `loadVerseFile` passes its bytes to `verseTextFromBytes`, which probably copies them too. The word-count report then builds a `TextLines` from that result, which is another copy. To dodge the per-line cost, `wordfreq` gathers every record into one big string and appends it once. That big string is still normalized into a copy. I want an append that converts straight into the target. I also want a cheap check that every break is already CR LF, so a loaded text can be kept or moved in place rather than rebuilt. With a cheap append, `wordfreq` can go back to one `report.append` per record.

The in-place append must not reserve only the exact size on each call. Many small appends would then reallocate every time and become quadratic, so it grows to at least double the current capacity. `append` also has to handle a view that points into `text_` itself, because growing the text would leave that view dangling. I compare with `std::less` and copy such a view first. The check must reject a lone LF, a CR at the very end, and a CR followed by anything but LF. Tests should cover those cases, a self-referencing append, and that the appended results and the `wordfreq` report match the old output byte for byte. The NUL cut must still happen when loading.